When a program has its own SIGBUS handler installed before our truncation guard, bus errors that are not truncations of our mapped files must still reach that handler exactly as the program set it up. A misaligned access inside a mapped data file is one example. The handler must get its siginfo and run with its own signal mask. It must not block SIGBUS when it asked for no deferral, and it must run only once when it asked to be reset. Otherwise the guard silently changes the program's own signal behaviour.

The guard takes over SIGBUS so that touching a page beyond the end of a truncated mapped file becomes a recoverable error rather than a crash. Any bus error it does not claim has to go to whatever handler was installed before it. Faithful forwarding means more than calling the saved function pointer. It has to pass three arguments when SA_SIGINFO was set and respect the saved sa_mask. It has to leave SIGBUS unblocked under SA_NODEFER and drop back to the default disposition after one delivery under SA_RESETHAND. I need to check how far the current forwarding goes. It probably only calls the saved handler under the guard's own mask and flags.

The dividing line is not only the faulting address. A BUS_ADRALN fault whose address lies inside one of our mappings is still not a truncation, so the guard should decide on si_code as well. The forwarding path should set up the mask that the saved handler expects before it calls that handler. If the saved flags include SA_RESETHAND, the guard should also replace its record of the previous handler with the default, so that the next foreign bus error kills the process as the program intended. This keeps the guard installed rather than uninstalling it, and I prefer that because other mappings still need it.

The test needs a process where the custom handler comes first, so it uses the threadsafe death-test style and installs that handler before ReadLines maps a file. It then queues a synthetic SIGBUS with BUS_ADRALN and an address inside the mapping through rt_tgsigqueueinfo. The handler counts a call only if SIGUSR1 is blocked and SIGBUS is not. If that happens exactly once, raising SIGBUS again must hit the default action. The expected outcome is death by SIGBUS; any other path exits normally and fails.